The headless test suite covers building and visiting nodes without OpenGL, but it never checks how a texture atlas handles its quads when no window exists. Bounds behaviour is easy to break. Writing a quad past the current count but inside the capacity should work. Writing past the capacity should be refused. Inserting at the front should grow the atlas and keep the order. Moving and removing quads should leave the expected contents. A regression test should pin each of these down.

The existing headless test makes a scene and sprite batch and visits them with no OpenGL, then checks the batch's quad count. It stops there, so the atlas's own index handling is never exercised on its own. I want a second test in the same file that builds a CCTextureAtlas directly with initWithTexture(nullptr, 4). It relies on that path working without a texture or GL context, which probably still needs a check. I put the new include near the test, in its own anonymous namespace block, so the first test is left alone. I also need cstring so I can memset a ccV3F_C4B_T2F_Quad to zero.

The test should pin down several things. First, updateQuad at index 3 with capacity 4 brings getTotalQuads to 4 and leaves quads 0 to 2 empty. Next, updateQuad at index 9, which lies beyond both the capacity and the end, changes nothing. Then insertQuad at 0 grows the atlas to 5, past its capacity. It places the new quad first and shifts the old one to index 4, and I can tell the two apart by giving tl.vertices.x the values 7 and 3. After that, insertQuadFromIndex(0, 4) moves the front quad to the back. Last, removeQuadsAtIndex(1, 10) asks for more quads than remain, so it should be clamped and leave exactly one. The test ends by releasing the atlas.